Textures can only be loaded from a file on disk, and each load prints console lines. Readers that get a picture as bytes in memory, such as one embedded in a model, or as raw RGBA pixels, cannot use it. These readers report problems through their own summary. They need to load such textures silently and receive the reason when decoding fails.

Today LoadTexture takes a file name. It sniffs the format from the file's signature, decodes the file, and uploads the result. In the implementation, TakePicture reads the whole file into a byte vector and then runs DecodePicture on it. That decode-and-fill step is easy to split out into a function that works on a byte pointer and size, so the file path and a memory path share it. The upload step is also becoming its own function. It takes a flag for whether a missing texture gets reported, so the quiet callers can skip the console line. I am declaring two entry points in the header. One takes memory bytes and returns null with a problem string. The other takes bottom-row-first RGBA pixels. I am including cstddef for std::size_t. Both register the record under the given name, just as LoadTexture does.

The edge cases are these. If the bytes fail to decode, the function must create no GL texture object and must fill in problem. BMP data in memory needs the same signature dispatch that files get; the new bitmap_stream header probably serves that path, though I still need to check it. Tests should pin down several things. Bytes that do not decode must give null, a problem string, and no glGenTextures call. A valid PNG in memory must register under the given name and be findable with FindTexture. The pixels path must keep channels at 4, and no console output should appear on success.